The editor's status bar shows a huge nonsense FPS number when the preview has drawn too few frames to measure a rate. This happens at first, or with a still shader that redraws only on change. It should say "FPS: N/A" instead, while real rates still show with two decimals.

MedianOfRecentRates scans s_rates in MEDIAN_RANK passes, each time picking the smallest rate above the previous find. The starting value for each pass is a file-local NO_RATE of 1e10f. When fewer than eight distinct rates exist, a pass finds nothing and the median comes back as that placeholder. EditorFrame::SetFps then formats it as a number. The placeholder is private to the stats source, so the GUI cannot recognise it. I'll move it into the framestats header as FRAMESTATS_NO_RATE, with a comment explaining when it appears, and use it in the median loop.

I prefer this over returning 0 or another sentinel, because the median's logic stays as it is and only its visibility changes. In SetFps I'll show "FPS: N/A" when fps is at or above the placeholder or not positive. Writing the check as !(fps > 0) also catches NaN. A test should check the placeholder and 0 give N/A, while 59.94 and 0.5 show as "FPS: 59.94" and "FPS: 0.50".